Device notifications reach the view as Windows-style message numbers, with the device record cast to an integer and a make flag packed into the key code. That untyped path is hard to read and easy to get wrong. Notifications should carry the device and event details as real typed values.

Right now CKeyboardInput announces itself by calling m_pView->Notify(WM_DEVICE_ADDED, …) with &m_devInfo cast through reinterpret_cast to std::uintptr_t and a zero lParam. EmitKey sends WM_KEY_EVENT with the same cast and an lParam of k, with KEY_EVENT_MAKE ORed in for a make. Every receiver has to switch on the message number, cast wParam back to a CDevInfo pointer and mask the flag off again. A mismatch between sender and receiver compiles silently. I'm replacing that with a NotifyEvent variant of DeviceAdded, KeyEvent and PadEvent, where the key event holds the device pointer, the scan code and a make bool. The queueing test target can then store the whole event in its Item and dispatch with get_if.

All the Notify overrides, the pad input, the main view and the tests have to move to the new signature together. The tests should show that the keyboard record is announced exactly once with the right device pointer. They should also show that key makes and breaks arrive with the correct scan code and direction, since that is what KEY_EVENT_MAKE used to encode.